When the machine key's write-back stores a list preference, it writes it as a multi-string. Reading that key back does not give the same list: a multi-valued preference gets only one text at its cursor, and the strings already in the list stay beside it. A saved list should read back exactly as it was written, one value per string, in place of what the list held. A single-valued preference stored as a multi-string should still take one text. Reading a list of names should also stop doing a separate registry lookup for each name the key does not hold, since most names are absent.

Today ReadNames calls ReadValue for every name in the list, and CopyValue parses the root, reads the value with ReadString and calls SetValue on the store's parameter for that name. For a multi-valued preference, SetValue only sets the text at the parameter's cursor, as the existing cursor test relies on. So a REG_MULTI_SZ written by the machine builder's save comes back as one text next to the old values, and the list does not survive a save and reload. Also, every name in the list costs its own registry read even though a key usually holds only a few of the names.

For the list case I check two things first: that the preference is multi-valued (store->Find(opts)->GetOptions()->HasFlags(kEnvOptMultiValued)), and that QueryValue reports the type as plat::REG_MULTI_SZ. In that case I read the value with ReadStringArray, remove every value the parameter holds by calling MoveFirst and RemoveCurrent GetCount times, then append each string with MoveToEnd and SetValue. This replaces the list. Merging into it would keep stale entries. A multi-string that fails to read returns false. An empty one clears the list and returns true, which matches writing back an empty list. A single-valued preference keeps the ReadString path, so it probably takes the first string. Plain REG_SZ values keep the old path too, so the cursor behaviour stays unchanged.

For the lookups, ReadNames opens the key once and enumerates its value names with EnumValue until that call fails. It stores the names in a set and points a member, present_names_, at it while the loop runs, then resets it to null. CopyValue returns false early for any name that is not in the set. I chose this member pointer over passing the set through ReadValue, because ReadValue has other callers and its signature should stay as it is. When present_names_ is null, CopyValue skips no name. The registry compares value names without regard to case, so both sides go through the same fold, ToLower into a UTF-8 std::string. If the registry is missing, the root does not parse, or the key cannot be opened, ReadNames now returns before reading anything. Before, each name would simply have failed on its own. I need to check that nothing expected side effects from ReadValue for absent names.

The builder header needs the new member plus the string and set includes. The machine builder's header documentation should say that SaveNamed leaves a value unchanged when the key already holds it with the same type and data. The free env_WriteStoreValue declaration is no longer exposed there. GetProgramDirectory becomes a static member of env_EnvDefaultBuilderC, and its caller in the driver should call it that way.

The test should write multi-strings for a multi-valued preference (BaseURL-Good) and a single-valued one (LogModules). It should seed the list with an old value, run BuildNamed, and check two things: the list is exactly the written strings, in order, and the single value is the first string.